A recording journal can hold a record whose checksum is right but whose time is nonsense. That happens when the record was damaged before its checksum was made, or when the file was not written by this program. Today such a record is taken as a real point. It can carry a huge offset, NaN, 1e308 or an overflowing integer. The document then gets absurd point times and texts such as a negative duration. A bad start time in the description line has the same effect. Such records should be dropped like garbled ones, and a bad start time ignored, so a restored document stays sane. Reading a small journal should also not reserve memory for the full size limit.

ReadJournal reads the file in one go with file.read(kLargestJournal). That asks Qt for the whole limit up front, even for a journal of a few lines. I clamp the request to file.size(), kept between 0 and kLargestJournal. The cap stays the same, and a short file only costs what it holds.

Each record's time comes in one of two forms. The first is "@" followed by an OLE double. The second is an integer offset that is added to base and passed to OleOfSeconds. Today a record counts as good as soon as the time parses. The checksum cannot catch a value that was already wrong when it was sealed. So NaN, 1e308, a huge OLE number, or an offset like INT64_MAX all get through. Worse, base + *offset is signed overflow. I use qAddOverflow and leave the time empty when the sum overflows.

For range, a time counts only if a time stamp could have produced it. That means checking it with the IsStampTime function the stamp code now provides, which covers 1939-01-01 up to the end of 2038 and is false for NaN. This is better than a hand-written bound here because it ties journal times to what the instrument can send. The description's StartTime gets the same test and falls back to 0.0, the same fallback a missing start already gets, rather than keeping a wild value. A bad record then flows through the existing path for bad records. It should be dropped, stop the read, and be reported in torn like a garbled line.

The test should append sealed records with each bad kind of time: a huge "@" value, an INT64_MAX offset, "@nan" and "@1e308". It should then check that only the good points survive, that torn points at the first bad one, and that the last good point's time and a non-negative Duration survive.